The appenders call Trace and TraceText with bare numeric levels such as 50000, 70000 and 80000. A reader cannot tell which severity each number means, and a typo in a level would go unnoticed. The calls should name their severity instead, with the trace output and behaviour left exactly as they are.

In NullAppender, Close traces its count line and SetOption traces the new sleep value, both at 50000. The other appenders and FileRenameAction use the same raw numbers: 50000 for routine open, close and option messages, 70000 for out-of-range clamps and deletions, and 80000 for refused forwarding cycles and undelivered packets. Nothing ties these numbers to a meaning, so I am replacing them with LevelInfo, LevelWarn and LevelError across all these files. I am not touching them one file at a time, because one mixed style is worse than either.

The named constants must keep the same values as the literals, which I still need to check in the level definitions. Otherwise filtering by threshold would change. A test should confirm that LevelInfo, LevelWarn and LevelError equal 50000, 70000 and 80000, and that NullAppender's Close line still reaches both the trace and stdout unchanged.